Opening a folder node with thousands of sub-folders in the folder tree is slow. Every child is checked one after another on the UI thread: what kind of folder it is (album, picture folder or plain) and whether it has sub-folders of its own. Meanwhile the window stops responding. The same work should use all of the machine's cores, and the tree's nodes should be ready as soon as each child's facts are known. The listing must keep its current results: the same children, the same case-insensitive order, and the same kind and sub-folder flag for each child.

Today ListTreeChildren opens a default FolderListingScope and a DriveLookupScope, then takes shownSubFolders (at most 32767). For each child in turn it calls kindOf and HasTreeSubFolder, and finally stable-sorts by name ignoring case. Per its own comment the listing is already sorted, so the sort does nothing. The cost is the per-child work: kindOf reads information files and may ask the stock table by drive identity, and HasTreeSubFolder reads the child's folder. For thousands of children this is thousands of folder reads, done serially. On top of that, FillNodeChildren builds each QTreeWidgetItem in a second serial pass.

My plan splits the listing in two. The first step gets only names and paths, under a FolderListingScope with ListingDetail::Kinds, because only files and folders need telling apart. The directory's own type record should be enough for that, with no separate look at each entry. I need to confirm that a Kinds listing really answers like a full one, including links, dangling links and hidden marks. The second step fills kind and hasSubFolders through runParallelJobs, in chunks of 64 children per job, with callerWorks set so the UI thread helps too. The drive and mount-table lookup should happen once, not once per job. So I capture DriveLookupScope::current() and have each job join that pass, while each job opens its own Kinds listing scope, since those caches are per thread. The entries pointer is taken once before the jobs start so the QList detaches up front. Each job writes only its own indices, so no locking is needed.

I chose this over parallelising inside ListTreeChildren and returning a finished list because the view also wants to build items off the UI thread. A found(i) callback, run on the thread that found the i-th child's facts, lets FillNodeChildren create the item there. An item not yet in a tree belongs to no widget. The icons, however, come from QPixmap, so they are made on the UI thread beforehand, one per kind, through a new iconOf split out of showIcon. The m_nodes bookkeeping stays on the UI thread after the jobs finish. A path the tree already holds keeps its node, and the item made for it is deleted. A kind outside 0 to 2 falls back to 0. ListTreeChildren remains as the two steps combined, so its callers keep working. I am dropping the stable sort on the strength of that comment, but I still want to check that shownSubFolders really returns sorted output.

Edge cases: an empty folder gives zero jobs. The last chunk ends at min(size, (chunk+1)*64). FolderKindFn is now called from several threads at once, always about different folders, so the header must say so and FolderFacts::ClassifyFolder needs a look for thread safety. The header's claim of "UI thread only" also needs a caveat that a listing spreads its own work over the cores.

Tests should pin two things. First, a Kinds listing gives the same names, attributes and link flags as a full one across several patterns and masks, including followed links and a dangling link. Second, a listing large enough to need many jobs, with albums kept in the stock, gives each child the kind and sub-folder flag it gets when asked alone. That second test should run once on the real drives and once on a fake removable drive, where the stock also goes by each folder's creation date.